When a JPEG photo is saved as PNG, its camera metadata is lost. The PNG encoder writes only the pixels, plus alpha when there is any, and drops everything the JPEG carried in its Exif block. The orientation tag goes with it, so a portrait shot taken with a rotated camera shows up sideways once converted. PNG has a standard place for Exif data. I want the Exif block of a JPEG input carried into the PNG output, so that viewers still rotate the picture correctly. Pixels and alpha must come out exactly as they do now.

Today `ImageWriter::encodePng` builds an RGBA buffer when the image has alpha and otherwise uses `image.rgb` directly. It hands that buffer to libpng's simplified `png_image` interface. `png_image_write_to_memory` runs twice: once to learn the size and once into a vector of that size. Errors come back through `png.message` and become an `ImageError`. The simplified interface has no way to attach an ancillary chunk. That is the whole reason the Exif data in `image.markers` never reaches the output, even though the JPEG writer keeps it.

So I am moving to the full write API: a `png_struct` and `png_info`, with IHDR set by hand for 8-bit RGB or RGB_ALPHA, no interlace and default filter and compression. Before `png_write_info` I call `png_set_eXIf_1`. The write callback appends to a `std::vector`, so the two-pass sizing goes away. A small RAII class owns the write and info structs and frees them in its destructor. Its constructor receives null pointers if allocation fails, and `encode` turns that into an "out of memory" `ImageError`.

Error handling is the delicate part. libpng reports failure by longjmp, and jumping over live C++ objects skips their destructors. So I keep the `setjmp` in a plain function, `writePng`, that owns nothing needing destruction. The vector, the row pointers and the RGBA buffer all live in the callers. The error callback copies the message with `snprintf` into a fixed buffer of 200 characters, so it survives the jump. The caller then throws `ImageError` with the same "cannot encode PNG: " prefix as before. Warnings are ignored. In the append callback, `vector::insert` can throw `bad_alloc`. I catch it and only call `png_error` after the catch block has ended, so the longjmp never leaves from inside a handler. The full API also wants row pointers, so `encodePng` builds one per row over whichever buffer it uses, with a stride of width times 3 or 4.

To find the metadata, I scan `image.markers` for an APP1 (`JPEG_APP0 + 1`) whose data starts with the six bytes "Exif\0\0" and is strictly longer than that header. The length check keeps an empty payload from becoming a zero-length chunk. The header check skips other APP1 users such as XMP. The first match wins. PNG's eXIf chunk holds the TIFF structure without the JPEG-specific "Exif\0\0" prefix, so I pass the data from offset 6 on. If no such marker exists, nothing is written and the output is as before. Images that never came from a JPEG probably have no markers at all.

The comment on `ImageWriter` in the header should also say that PNG now keeps the camera metadata of a JPEG input, next to alpha.

The test encodes a small picture carrying the existing orientation marker as PNG and searches the bytes for the "eXIf" chunk type. It checks three things. The bytes right after the type equal the marker data without its first six bytes. The byte just before the type, the low byte of the big-endian length, equals the payload size. Decoding the PNG gives back the same RGB. The existing PNG round-trip and broken-picture tests should keep passing, which shows that the switch of API leaves pixel output and error reporting intact.